Scripts that call Program.IsQuickTimeInstalled, IsQuickTimeVRInstalled or IsSpeechInstalled always get 0, even when QuickTime, its VR layer or a speech engine is present on the machine. Because of this, scripts cannot choose to use those features when they exist. The three queries should report what is really available on the system. The program tests should also show that each answer is 0 when nothing is there and 1 once each piece is there.

At present the CIProgram member table sends the three ids, kProgramIsQuickTimeInstalled, kProgramIsSpeechInstalled and kProgramIsQuickTimeVRInstalled, straight to AnswerZero. A comment next to them says this runtime carries no QuickTime, QuickTime VR or speech engine. The media side can now provide these pieces through bindings: QuickTime through the quicktime_session header, and speech through the COsSpeech binding that SetOsSpeech installs. So the answers should come from those bindings and not be fixed at zero. I'll add real IsQuickTimeInstalled, IsQuickTimeVRInstalled and IsSpeechInstalled members, declare them in the class header, and register them with TW_MEMBER, the same way IsModPlugInstalled is handled. Each member returns the global query through ResultInt. I'm not probing for files the way IsModPlugInstalled does with OsCanLoadLibrary. Asking the bindings keeps the answers consistent with what the media classes will actually use, and it lets tests replace them. The QuickTime query starts QuickTime and releases it again. The speech check probably creates an engine after the sound devices are released, so nothing should be left open after a query.

For the test, I'll first confirm that all three members return 0 when nothing is bound. Then I'll install a minimal COsSpeech whose NewEngine returns a stub CVoiceEngine, and a FakeQuickTime with vrLoads set, and expect all three to return 1. I'll also check that quickTime.stops equals 1, which shows the session was released after the query. At the end the test puts the previous speech binding back.